The "TabStop defaults to true" property entry is written out by hand in many places. The grid, list, value list, list view, tree view, rich edit, date-time picker and month calendar registrations each spell out the getter/setter pair with Default(true). The classic extras file has its own local helper for the track bar, hot key and tab control. The button registration has another, private to its file. These copies can drift apart, and a new control that should stop at Tab has no obvious shared place to get the entry from. One shared definition should be used everywhere, and streaming behaviour should stay as it is.

Today the classic extras file defines a local TabStopDefaultTrue, which builds Prop<&TWinControl::GetTabStop, &TWinControl::SetTabStop>("TabStop").Default(true). It is used by RegisterTrackBarProperties, RegisterHotKeyProperties and RegisterTabControlProperties. The button file has an identical TabStopByDefault built on W::GetTabStop. The grid, list, value list and common-control registrations inline the same expression. They all do the same thing under different names or none, and that is the whole problem. There is no behavioural bug.

The natural home is next to PublishedControlProps and WithControlProps, which every one of these files already uses to pull in shared control properties. I'll move the button file's TabStopByDefault there and declare it in the shared header, with a short comment saying it is the shared TabStop with a default of true for controls that tab-stop unless told otherwise. I'm keeping that name rather than TabStopDefaultTrue because the button code already uses it and it reads well at call sites. An alternative would be to let WithControlProps accept a "TabStop" name with a different default, but that would make the name list's defaults ambiguous. Some controls genuinely want the plain shared TabStop default, so a separate named entry point is clearer.

Then I'll delete the local helper here, and the copy in the button file. Every call site switches to TabStopByDefault(), including the inline expressions in the other registration files. The position of each push_back must not move, because property order drives the order properties are written to a form file. I'll only swap the expression in place. I also need to confirm that W in the shared file is TWinControl, so the getter/setter pair is the same one the callers used before. A test should register, for example, a track bar and a list view, and check that TabStop is still emitted only when false and still in the same position relative to TabOrder and the properties after it.